In the king-safety part of PosEval, each king's pawn shield, attacker count and enemy pawn storm are worked out together, one king after the other. AttackCounts reads the open-file information that PawnShield records. With this interleaving, White's attacker count is taken before Black's shield has run, so it may read open-file data that is not yet current for this position. Both shields should be settled before either attacker count is taken. Every other part of the score should stay as it is.

Today a lambda, kingDanger, runs PawnShield, AttackCounts and PawnStorm for one king and returns their sum. The storm counts in full when the kings are on opposite wings and at half otherwise. PosEval calls it for king 0 when Black can attack and for king 1 when White can attack. So the order is shield 0, attacks 0, shield 1, attacks 1. The comment notes that PawnShield counts the open files by the king and AttackCounts reads them. If AttackCounts looks at more than its own king's open-file data, which still needs a look, the first call sees the other side's data from an earlier evaluation. I will take the two canAttack results up front. Then I run both PawnShield calls, and only after that both AttackCounts calls, each with its storm term. A small helper keeps the opposite-wing halving. Integer v/2 truncates the same way as the old storm/2.

The gating stays as before. A king whose opponent cannot attack gets no shield, attacker or storm term. The signs stay the same: minus for White's king, plus for Black's. Splitting one subtraction into two adds up to the same integer. PawnStorm and AttackCounts share one expression, whose order C++ leaves open. That is fine only if PawnStorm has no side effects, which I should confirm. A test should check that the midgame score of an asymmetric position with an open file near Black's king comes out the same whichever order things happen to be cached in. It should also cover positions where only one side meets canAttack.